In the mutual-average window, video times read from the stamps go wrong when the minute turns over a whole hour or midnight. If the first stamp after the turn still shows the old hour and minute 59 with a seconds reading just past zero, that unit gets a minute of 60 under the old hour instead of the new hour's minute 0. It should read the new hour's minute 0 (or 0 h after 23 h), one frame interval after the unit before it, as later units do. The memo list and the unit times should both show this.

When times come from the video image, the calculation already handles a stamp whose minute lags: a unit with seconds under 0.02, the same hour as the unit before, and a minute that is earlier, or equal with a smaller second, gets its minute raised by one. The trouble comes when the hour lags along with the minute. A fourth row stamped 3 h 59 m 00.0100 s after 59.9767 s passes that test and becomes minute 60 of hour 3. The fourth memo line then starts with " 3 60" rather than " 4 0", and after midnight it reads 23 h 60 m. The current test only covers stamps that already show the new hour, so it cannot catch this.

My fix keeps the raise as it is, so each later unit is still compared against minute 60 of the old hour and the ordering stays right. Once every unit has its time, a second pass takes each unit that was moved on and now shows minute 60 or more, and rolls it into the next hour: 23 goes to 0, anything else goes up by one. Doing the roll inside the loop would break the comparison for the unit that follows, because that unit still carries the old hour. I also lower the start of the minute check from unit 3 to unit 2, so a lagging second unit is moved on too. That case gets its own test in the calculation's tests.

In this widget test I add a flag to the hour-crossing cases so the fourth row keeps the old hour and minute 59, and I run it for both 3→4 and 23→0. The test should check that the memo line begins with the new hour and minute 0. It should also check, from the window's units, that the fourth unit lies 0.0333 s after the third. That gap gets 86400 added when it comes out below −43200, so the midnight case compares correctly.